The instrument canvases repaint and look wrong in ways that are hard to reason about. A repaint can draw whatever the settings or simulation hold at that moment, not the reading the canvas was last given. The "skip if unchanged" check compares against whatever was last painted. Drawing over a copy of what lies behind is fragile. At fractional display scaling, opaque canvases can leave edge pixels unpainted. Meter pictures are made once, at whatever scale, and never redrawn when the scale changes.

Each canvas should show exactly the reading it was handed. An unchanged reading should cost nothing. It should paint cleanly at any scaling.

Today a `PaintCanvas` carries a content-key callback and a three-way `Fill`. `refresh()` reads the key and asks for an update unless it equals `m_paintedKey`, and `paintEvent` stores the key read at paint time. The handlers themselves read `m_app.dial1POS`, `m_sim.PV` and so on directly. So a paint triggered by an expose draws whatever state happens to be live then. The "last painted" key is also just whatever that paint saw, so nothing ties the picture to a value anyone handed over.

The `OverUnderlay` mode paints a captured `Underlay` first. That needs `changeEvent` plumbing and invalidation, so each digit and the gauge depend on their parent's pixels. I'd rather make the canvas own a value: `setValue` stores it and updates only if it differs, and every paint draws `value()`. The handlers in the main window then take `canvas.value()` instead of reaching into app state, and the digits draw their look from the value. Whoever drives the canvases has to hand them values in place of calling `refresh()`. The header comment for the main window's canvases points at `apply()` for that, and it still needs a look.

Opacity becomes a plain switch. An opaque canvas fills its palette's window colour first. At a fractional device pixel ratio, the device pixels a widget owns can reach past its rectangle scaled and rounded, and with `WA_OpaquePaintEvent` set, any pixel left unpainted keeps stale content. So the fill goes one pixel wider on every side and lets the painter clip.

The digits used to draw over the underlay. Now they get a black window colour, since they sit on the bezel's black window, and paint opaquely. Neighbouring digits share a column that only the left one draws into, because `Digit(3)`'s point reaches there. Once each digit is opaque, stacking order matters: each digit must sit above the one to its right, so I raise them right to left.

`BackdropCanvas` sets `WA_OpaquePaintEvent` unconditionally, yet its comment says the picture's transparent parts show the window. Those two disagree. Its recipe takes no ratio and runs once. I'll make the recipe take the device pixel ratio and mark the picture due instead of discarding it. It gets made when the canvas is shown or the picture is read, and made again when the ratio it was made for changes; `showEvent` replaces `changeEvent` as a hook.

For the meters, which are opaque over their logical size, an optional child face covers just that area, opaquely. A new picture then repaints only the face, not what lies behind. `backdrop()` loses its `const` because reading it may make the picture. A plain image setter just wraps the image in a recipe.

Tests should pin several things:
- A repeated value does not bump `paints()`, and a different one does.
- A paint draws the stored value.
- An opaque canvas covers every device pixel at a fractional ratio.
- A hidden backdrop canvas makes no picture, and a ratio change remakes it.
- The meter images are fully opaque, since the face relies on that.